When reading tags from an LLRP reader through the C API, there is no way to learn the signal strength of a tag report, although the LLRP reports carry it. Callers want to read the RSSI in dBm of the most recently delivered report, and to be told clearly when none is available.

Today llrpReceive copies the antenna id and EPC out of each tag report and drops t.peakRssi, so the dBm value is gone once the call returns. Changing every receive signature would break the existing API. Instead I keep the value on the Session as an atomic int, lastRssi. Its sentinel kNoRssi is INT32_MIN, which is why the header needs cstdint. Each successful LLRP receive overwrites it, so a report without RSSI clears the old value. A new exported query, ZALT_LastReportRSSI, reads it.

The query returns BadHandle or bad-argument errors like the other calls. When no RSSI exists, because nothing has been received yet or the report had none (6C reports never carry one), it returns 0 and leaves the last error unchanged. The header comment needs to spell this out. The test checks two things: before any receive the call returns 0, and after each EPC read it returns 1 with a dBm value between -128 and 0, both exclusive.